The atomic-write tests only try one oversized write (10000 bytes against a 100-byte file size limit) and always write into a named folder. That leaves the edges unchecked. Nothing shows that contents of exactly the limit, or one byte under it, are written whole, or that one byte over still keeps the old file and leaves no stray file. A bare file name with no folder part, and empty contents, are not covered either. I want tests that pin these down, so that an off-by-one or a bad folder lookup cannot slip in unnoticed.

Today AWriteThatBreaksOffKeepsTheOldFile forks a child and ignores SIGXFSZ there. The child sets RLIMIT_FSIZE to 100 and calls WriteFileAtomically with 10000 'n's. It exits 0 only if the error is "File too large". The parent then checks that the file still reads "the old layout" and that "layout.txt" is the only name in the folder. That proves a gross overrun is handled. It says nothing about where the line falls, and a write that stops one byte too early or too late would pass.

I'll turn the single case into a table of sizes 99, 100, 101 and 10000, each marked as written or not. Inside the loop the old contents are written fresh each round, because a successful case replaces them. The child compares the whole result with an expected optional: nullopt when the write should succeed, "File too large" otherwise. A size that ought to fit but reports an error then fails, and so does a size that ought to fail but reports success. The parent checks the contents against either the new string of that size or the old layout. It also checks that only "layout.txt" remains, which catches a leftover temporary file on either path. SCOPED_TRACE of the size tells me which row failed. The fork and limit stay per case so the test process itself is never limited. Comparing to an optional string needs <optional> and <string> included directly.

The second gap is a path with no folder. After the rename the writer probably flushes the containing folder. For a bare name like "bare.txt" that folder has to be "." and not an empty string, which would fail to open. I'll also try "./dotted.txt", where the folder part is explicit. The simplest way to get a bare name is to change the working directory into the test's temporary folder. I'll save the current path, write both files, and switch back before any expectation runs. That way a failing check never leaves the process in the wrong directory for later tests.

Empty contents go into the same test. "bare.txt" is written with an empty string and must exist afterwards, reading as "". A zero-length write is easy to treat as nothing to do, and then no file is created at all. "dotted.txt" holds "d". Both calls must return nullopt. The folder must hold exactly those two names, so no temporary file is left behind.

I don't expect WriteFileAtomically itself to need changes for these, but if the bare-name case fails, the folder derivation is where I'll look first.